When a family tree is printed as a poster split over several pages, each page's part spills over its edges. Boxes, links and especially texts that only touch a part are drawn whole, so they run across the page's label and into the area of the neighbouring part. Each part should be cut cleanly at its own edge, so that the pages fit together without overlap or smudged labels.

Today PrintPoster loops over the tiles and calls scene.RenderPlain with the tile's source rectangle mapped onto a target at room.topLeft(). The scene draws every item that intersects the source whole, and nothing limits the painter to the target. So anything that straddles the tile boundary is painted past the target, down into the label strip and beyond. The fix I want is to save the painter, clip it to the target, render, and restore before the label is drawn, so the label itself stays unclipped. The clip alone does not cover everything. CCompositeShape::paintCell calls setClipRect(cell.rect) for its texts, and the default ReplaceClip drops the poster's clip, which is why texts would still escape. It needs Qt::IntersectClip. Any other item that sets its own clip probably needs the same look.

The test should render the small tree onto a white image with the painter clipped to a 40-pixel band running through the root's texts. It then counts every non-white pixel from the second row below that band downwards, and requires zero. That pins down the text cell's intersecting clip, but not PrintPoster's own clip, since the test sets the outer clip itself rather than calling PrintPoster.